The test that checks a second start on the same kit starter only covers the case where the second program starts. It does not cover the case where the second start fails, for example because the command does not exist. In that case the first program's watch must still be dropped. No end may be reported, since the first program is still running, and it must keep running unwatched. I want both outcomes pinned down in this test so that a failed restart cannot quietly bring back the old watch or report an end that never happened.

Right now ASecondStartReplacesTheWatchOfTheFirst starts long.sh and waits 600 ms so the first watch has ticked. It then starts quick.sh, checks that ProcessHandle differs from first, and checks three more things. OnFinished fires exactly once. It fires after quick-done exists. The first pid still exists and is then killed. Nothing tests what happens when the second Execute returns false. That is the path most likely to go wrong: the starter might keep watching the first handle, or report a spurious finish while tearing down the old watch.

I'd rather extend the existing test than copy it. The two cases share the whole setup and the closing checks, so I'll loop over secondStarts being true or false and add a SCOPED_TRACE so a failure shows which case broke. In the failing case the second command points at work/missing.sh, which is never written. Execute should then return false, so I compare its result to secondStarts instead of asserting true. After the second start, ProcessHandle must differ from first in both cases, so a failed start must not leave the old handle in place. Whether TKitStarter really clears the handle and the watch on a failed Execute still needs a look in the starter itself. If it doesn't, this test will expose that and the starter will need a fix.

One case runs after the other, so state can leak between them. quick-done is left over from the first iteration, and I remove it at the top of each loop so quickDoneWhenReported means something again. The starter, the counter and the flag are declared inside the loop, so each case gets fresh ones. The wait for finished > 0 and the quick-done check only make sense when the second program runs, so they go under the condition.

The 1200 ms spin and the final count cover both cases. With a successful start, exactly one report must arrive. With a failed start, none may arrive, because the first program never ended. Both iterations still check that the first process exists and then SIGKILL it, so no sleep is left running after the test.